Long time windows on the chart push every recorded sample into each line series. At multi-hour spans that means tens of thousands of points, far more than the plot can show, so redrawing is slow. Plotting should stay quick at any window length. Short spikes and extremes must still appear, and when the plot is resized the lines should adapt to its new width.

Right now UpdateChart hands each trace only the window bounds, Extent.XMin and Extent.XMax. So a six-hour window puts about 21,600 samples into each QLineSeries, far more than the plot has pixel columns. I want each trace to thin its points per pixel column. Using a fixed decimation stride would drop spikes. Keeping extremes per column keeps every minimum and maximum on the line, and the cost follows the plot width, not the window length. UpdateChart therefore needs to pass a column count: the plot area width times devicePixelRatioF, so high-DPI screens get full detail.

Before the chart is laid out, plotArea() is empty and the count is zero. I treat that as "show everything" and do not divide by it. Because the count now depends on the width, I connect QChart::plotAreaChanged to ScheduleChartUpdate so a resize thins the lines again. The test should check several things. The number of shown points stays within a bounded range relative to the column count. The first point and the right-edge point are kept. The x values rise strictly. The spike and the minimum survive. A window with fewer than four points per column shows every point.